When Resync refills the record window, any error a data link raises while handling the resulting dataset-change notification is silently discarded, so callers never learn that a link failed. Link errors should reach the caller, and links must still be told about the new window when filling it fails part-way.

Resync currently sends deDataSetChange from the destructor of a small local Notify struct. That way the links are notified on every exit path, including when GetPriorRecord, GetNextRecords or GetPriorRecords throws. But because a destructor must not throw while another exception is unwinding, the destructor wraps DataEvent in a catch-all. As a result, an exception from a link is also swallowed on the normal, successful path. That is the part I want to remove.

I'll drop the guard and use an explicit try/catch around the fill loop instead. On failure, it sends DataEvent and then rethrows the original. On success, it calls DataEvent directly so its exceptions propagate. One consequence is that if the fill fails and DataEvent also throws inside the catch, the link's exception replaces the fetch error. I'll note in a comment that the links hear of the new window even when filling it fails half-way. Tests should pin down two cases. First, a link that throws on deDataSetChange makes Resync throw. Second, a fetch failure mid-fill still notifies links and rethrows the fetch exception.